With a long playlist, the only way to reach a particular song is to scroll the list and find it by eye. Users want a "Jump to File" feature: press J, or pick it from the deck menu, type part of a song's name, and then play that entry or queue it. Without this, large playlists are tedious to use.

Right now the editor form only plays the current selection, through PlaySelectedSong, which calls PlayPlayListSong with pmSelected and then refreshes the deck. A search dialog would give me back a row index, not a selection. So the form needs one small entry point that takes an index and plays it. It first checks the index against zero and TotalFiles(), because the dialog's list and the model could drift apart. Then it selects just that row with SelectRange(index, index, false), moves the list box caret there so the view follows, and reuses PlaySelectedSong. That keeps the play-and-show path in a single place instead of copying it.

The dialog itself gets the PlayList and a callback into that entry point. The callback lets the dialog stay independent of the form. I open it modally through PlatformUi::ExecModal, not exec(), so it goes through the platform modal service like other dialogs probably do. The deck menu and the J shortcut call JumpToFile, and a Q shortcut queues the selection. Tests should pin down that an out-of-range index does nothing, and that the queue follows its songs through edits.